A car whose front already overlaps a wall and which is reversing away from it gets treated as crashing into that wall. It should simply keep backing off, slowed only by the normal damping, with no crash sound and no camera shake. Today it can end up stuck against or bounced off walls it is trying to leave.

Wall collision probably decides a corner has hit the wall only by its position. Any corner beyond the wall is put back on it and bounced, and the crash sound and camera shake are triggered, whatever way that corner is moving. For a car reversing off a wall it overlaps, that bounce flips its velocity back toward the wall. So it keeps getting pushed into the wall, when it should be getting away from it. I want to keep putting the overlapping corner back on the wall. But the bounce, the sound and the shake should happen only when the corner's velocity points into the wall. A corner that is already leaving should keep its velocity.

A test should pin this down. Put a car at (100,100) with every corner moving at (-2,0), and a wall at x=115 through its front. Over four frames of moveCars, the centre velocity should only shrink by the 0.995 damping each frame. The front corner should be put on the wall in the first frame and then move back past 115 - 5.9. Nothing should be played, and camera.shake should stay 0.